The SVG charts sometimes cut text at their right edge. The chart width is guessed from terminal columns and fixed constants, not from what is actually drawn. A long legend line, warning or axis title can run past the edge, and a chart with short text gets an oversized margin. Names read from a module or a saved file may also hold control characters or bytes that are not UTF-8, and these produce SVG that XML parsers reject. Every chart should be as wide as its furthest text or shape, with all text valid XML. Odd bytes should appear as \xHH, the way the table prints them.

Each chart currently works out its own size before drawing anything. In the comparison chart, `layoutOf` sets the left edge from label columns times a fixed 7.4 pixels. It adds a fixed 110 pixels on the right. It compares that against the legend and warning lines measured with `displayWidth` times 0.62 of the font size and 8 % more. Then `svgStart` writes a document of that size. `textWidth` is also only columns times 0.62 em. Anything not in that sum, such as a long axis title or a wide grid label, can end up outside the viewBox. The column count is also a poor guess for proportional text: "mmm" and "iii" cost the same.

The font list adds to the problem. `kSvgFonts` puts the CJK faces first so that rsvg-style renderers do not draw the Japanese names as empty boxes. But a renderer that honours the list then draws Latin text in a CJK face, whose Latin advances differ from the sans-serif that the 0.62 factor assumes. I want Latin faces first, led by DejaVu Sans, with the CJK faces after them. A renderer that falls back per glyph still finds the Japanese names. I can then estimate widths against one known face. `textWidth` becomes a sum over character classes in em, loosely modelled on DejaVu Sans with 3 % extra. A wide character counts as a full em and other non-ASCII as 0.7. It walks UTF-8 with `utf8Length`, which the text header now exports. For a stray continuation or invalid lead byte that function returns 0, so I clamp the step to at least 1 and to what is left of the string, so a truncated sequence cannot overrun the buffer.

Measuring better still leaves every chart repeating the sum of its parts. Instead of more per-chart arithmetic, I will put a `ChartFrame` in this file. Everything drawn goes through `text`, `markup` or `shape`, and each call records how far right it reaches. Start-anchored text reaches x plus its width, middle-anchored text x plus half, end-anchored text x itself. Bold text gets 8 % more. `document` then sizes the SVG to the furthest reach plus `kMargin`, rounded up. The frame also holds the axis (`scale`, `x`, `grid`), so `svgStart`, `gridLines` and `logGridLines` go away. The shared palette moves here as `paletteColour` and `kGrey`. The comparison chart and the other chart both have to be rewritten onto the frame, and the header comment changes with them.

The log grid keeps the same lines as before. The old loop skipped 2x and 5x when there were more than three decades or on the last decade. The new condition draws a line when m is 1, or when there are at most three decades and this is not the last one, which is the same set. The linear grid still steps from 0 to `axisMax` with the same 1e-9 tolerance, and draws nothing when `longest` is 0. The base line and the axis title are now part of `grid`.

For XML, `xml` first runs the text through `displayPath`, which probably turns non-UTF-8 bytes into \xHH as the table does. It then writes C0 controls other than tab, and DEL, as \xHH before the usual entity escapes. Tab stays, since XML allows it.

Tests should pin down several things. `xml` should turn a 0x01 byte and 0x7F into \x01 and \x7F, keep a tab, and still escape ampersands. An invalid byte should come out as hex, not raw. `textWidth` should rank "iii" below "MMM" and treat a CJK character as one em. The document width should grow with a long legend line or title and shrink without one. The log grid should label the same values as before for one, three and many decades.